The converter to the classic grammar's output rejects two kinds of SQL that the classic grammar accepts. A unary plus is accepted only when its operand is a bare number literal. So a leading plus before an operator expression that begins with a number, such as +1 + 2, +1 between 0 and 2, or +1::int, fails as "unary plus". Second, a subquery wrapped in extra parentheses, such as x in ((select 1)), exists((select 1)), or a scalar ((select 1)), comes out differently from the single-parenthesised form. Both kinds should convert the way the classic grammar reads them.

At present, `lay_out` handles a prefix `+` by checking only whether its operand is a number `Literal`; anything else goes to `unsupported("unary plus")`. The comment already gives the rule: +6 is the number itself. That rule concerns the written token, not the AST shape. Our parser can hang a whole operator chain under the unary plus, for example `+1 + 2` or `+1 in (...)`. In that case the plus still sits directly in front of a number in the text, and the classic grammar folds it into that number. The right test is therefore whether the first written token of the operand is a decimal number.

I plan to write `starts_with_number` as a loop that walks down the leftmost child: the left of `Binary` and `Quantified`, and the operand of `Between`, `In` and `Collate`. It follows `Cast` only for the `::` style, because `CAST(...)` begins with a keyword. At a `Literal` it requires `kNumber` and excludes `0x`/`0X` hex, which is probably not the plain number token the classic grammar folds. At a `ColumnRef` it accepts a single unquoted part for which `number_prefix` is positive, since the classic tokenizer reads something like `2x` as starting with a number. Every other kind returns false, so the error is kept. The walk is a loop rather than recursion, matching how `lay_out` avoids deep recursion on long chains.

For the parentheses, the classic grammar treats `((select ..))` as parentheses around an operand, so the extra layers should vanish. I plan to add a shared `unwrap_parens` beside the other helpers and declare it in the header. It descends through `ParenQuery` bodies only while the outer query has no WITH, ORDER BY, LIMIT, OFFSET, FETCH, pipes, trailing clauses or LIMIT BY. Any of those belong to that level and must stay. The helper has to be used at every point where an expression renders a query: scalar subqueries, EXISTS, the IN list, and ANY/ALL with a query. Using it in only some of these would leave inconsistent output. The `q.array` branch of quantified expressions is unaffected.

Tests should check that `+1 + 2`, `+1::int`, `+1 between 0 and 2` and `+2x` convert, and that `+0x10 + 1`, `+"2x"`, `+cast(1 as int)` and `+a.b` still report unary plus. The tests should also check that `in ((select 1))`, `= any((select 1))`, `exists((select 1))` and a scalar `((select 1))` produce the same output as their single-parenthesised forms. Finally, `((select 1) order by 1)` must keep its inner parentheses.